The file list has no right-click menu. Today a user can only preview a row with the Play button, which plays the source as it is. I want a context menu on the list that also offers to hear a row as it will sound after conversion, so the chosen format can be checked before a batch is run.

This resource header holds only #defines and is shared by the resource script and the C++ code. It defines the window templates, the icon, the play, pause and stop bitmaps, and the control IDs, with IDC_STOP_PLAY and IDC_SELECTION_INFO at the end of the main window's range. The context menu needs a resource ID and its new command needs a command ID. I'll add IDM_LIST_MENU as 108, the next free ID after IDB_STOP. IDC_PLAY_DESTINATION becomes 1062, after IDC_SELECTION_INFO. The settings dialog's IDs start at 1005 and live in a different template, and I should check that they don't collide with anything on the main window. The header comment should also name the menu.

The main dialog has to handle WM_CONTEXTMENU and pass the click to a list-menu module. OnCommand and IsCommand must both know the new ID. IsCommand matters because a command it doesn't list is probably ignored. The menu template goes in the resource script. Tests should right-click a row, and also the empty space below the rows. They should also right-click while the list is disabled, when the click reaches the main window instead of the list. Each test records which menu items appear and whether they are grayed. Choosing the destination-format item should write a preview sample to the temporary folder, and the source file must not change.